is_valid_utf8 checks its input eight bytes at a time while the input is ASCII, and falls back to byte-by-byte checking otherwise. Long ASCII stretches such as JSON keys, indentation and Latin text still cost more than they should. Validation of mostly-ASCII input should be faster, with exactly the same accept and reject results.

Today the loop in is_valid_utf8 copies eight bytes into a uint64_t with memcpy. If none of them has its high bit set, it skips all eight. Otherwise it goes on to the per-sequence check. On long ASCII stretches that is one test and one branch for every eight bytes. I want a wider step first. When at least 32 bytes remain, I copy them into four words, OR the words together and test the 0x80 mask once. A clean result skips 32 bytes. If the test fails, or fewer than 32 bytes remain, the old eight-byte test still runs, so the tail and any mixed block are handled as before.

Reusing one small array for both steps avoids a second buffer. memcpy keeps the loads free of alignment and aliasing trouble. Because the fallback keeps the eight-byte step, a non-ASCII byte late in a 32-byte block costs a failed wide test at each eight-byte step that still covers it. Tests should cover ASCII of length 31, 32 and 33. They should also place a multibyte sequence, or an invalid byte, at every offset of a 32-byte block, and at the block's end, to confirm the results do not change.